The exam open/close controller in the workstation still uses Portuguese names for its constructor parameters, members, toggle handler, open-state query, dialog release and open/close signals. The collaborators it calls (the exam catalogue and the image data module) are moving to English names at the same time. The result is a mix of languages that makes the controller harder to read and search. Its English-named parts should match the rest of the codebase. Behaviour must not change: the toggle, opening and closing an exam, the commit-before-close order, and the signals must all work exactly as they do now.

Right now `ExamControl` takes `catalogo`, `janela` and a `Relogio`, and stores them in `m_catalogo`, `m_janela` and `m_relogio`. It keeps the open dialog in `m_dialogo` and the state in `m_aberto`. `tuAbrirFecharClicado` closes the exam when the toggle is released. Otherwise it creates the `TfmExamAbrir` dialog once, prepares it, and runs it through `Dialogs`. If the user cancels or picks no exam, it returns the current open state. `AbrirExame` opens the header, clears the catalogue selection, refreshes the catalogue and emits `exameAberto`. `FecharExame` commits the main transaction first, then emits `exameFechado`, closes the header and empties the catalogue. The logic is sound; only the vocabulary is the problem.

This is a rename. The public pieces become `toggleClicked(bool pressed)`, `isOpen()`, `releaseDialog()`, and the signals `examOpened`/`examClosed`. Members and parameters become `m_catalogue`, `m_window`, `m_clock`, `m_dialog`, `m_open` and `number`. The calls into collaborators have to follow their own renames: `openHeader`, `closeHeader`, `commitMain`, `clearSelection`, `clear`, `prepare`, and the `Clock` type.

I am deliberately leaving `AbrirExame`, `FecharExame`, `fmExamAbrir`, `NumExameEscolhido` and `AtualizarCatalogo` as they are. They are tied to the dialog class and the catalogue's public surface, which are probably being handled on their own schedule. Renaming them here would widen the change beyond this controller. The same goes for the existing comments: they are already in English and only need their parameter references updated.

The ordering in `FecharExame` must stay exactly as it is. If `commitMain` throws, nothing after it runs, so the exam stays open and `m_open` stays true. Every caller of the old names has to move too: the main window's toggle handler, anything that connects to `exameAberto`/`exameFechado`, any code that calls `liberarDialogo` on close, and the tests. I still need to check for string-based `SIGNAL()` connections, because those would only fail at runtime. The tests should pin down several points:
- releasing the toggle closes and returns false;
- a cancelled dialog returns the prior state;
- a successful pick opens, returns true and emits `examOpened`;
- a failing commit leaves `isOpen()` true and emits no `examClosed`.